The application tests carry their own temporary-folder helper, a near copy of the one other test suites use. It always writes under a fixed /tmp path, does not check whether the folder was made, and its clean-up can throw. Each suite now has its own slightly different version. I want the application tests to use one shared temporary-folder helper, so that all suites behave the same and a fix in one place reaches every test.

Right now the application test header defines `app_test::TempFolder`. It builds its name from the fixed pattern "/tmp/velmora-app-XXXXXX" and assigns the result of `mkdtemp` straight to a `std::filesystem::path`, so a failed `mkdtemp` hands a null pointer to the path constructor. Its destructor calls `remove_all` without an error code, so a failure there throws from a destructor. That matters most for the function-local static `settings` folder in `InstalledPlatform`, which is torn down at process exit. The support library already has a more careful version. It uses `temp_directory_path`, checks `mkdtemp`, and ignores removal errors. The effect tests are being moved onto that shared helper, now in namespace `testsupport`, and the texture tests onto `testsupport::WorkingFolder`.

Patching the local class would leave two copies to drift apart again, so I'll delete it and include the shared header. `UseResources` and the static settings folder will name `testsupport::TempFolder`, and `<cstdlib>` goes because nothing here calls `mkdtemp` any more. I still need to check that the shared class offers what the callers here use. Its `Base()` must still end with "/" because it serves as a resource source base, and `Path()` must have a type that fits how `InstalledPlatform` passes the settings folder. If `mkdtemp` fails, the shared folder's path is probably left empty rather than crashing. The existing application tests should keep passing unchanged and still load resources from the folder before the test data. A useful extra test would check that the folder exists under the system temp directory while in use and is gone after the helper is destroyed.